When the program is told to end from outside (SIGTERM or similar), it goes through the ordinary close path. That path can pop up message boxes about save failures, and nobody may be there to answer them. Such a close should try one save without any box. If the save works, the window closes normally. If it fails, the error texts go back to the caller and the window stays open.

Today a close request runs FormCloseQuery. That probably starts settingsStore_->save with saveAnswered as the callback and sets saving_. When outcome.kept(), saveAnswered sets closeApproved_ and calls close(). Otherwise it goes on to show boxes for fileError and the like. An outside termination has no user, so I need a separate entry that reuses the same save and the same approval step but returns the errors instead of asking. I store the callback in a member, unattendedFailed_. saveAnswered checks it after the kept branch and std::exchange-clears it before calling it, so a later interactive close behaves normally.

There are edge cases. If a save is already running from an earlier close request, I just attach the callback and let that outcome answer. If closeApproved_ is already set, I call close() directly. There is one try and no retry. A test should check three things. A failing save calls the callback with the errors and shows no box. A kept save closes the window. A call made while saving_ is set does not start a second save.